The compression benchmark report still measures and prints an "oldest-first" match search. That search is being replaced by a different proposal: the 3-byte hash chains, with the oldest in-window candidate tried first. The report should show that proposal's throughput relative to the plain scan for each input kind. The correctness line should count how often it differs from the plain scan, so the new search can be judged.

Right now benchPrintCompression looks up one extra result, "Compress/oldestfirst/<kind>", and prints its speed and its ratio to the plain scan when plain's throughput is positive. main prints check.oldestFirstDiffers in the identity summary. The registration side now registers "Compress/probeoldest/<kind>". The check struct now has probeOldestDiffers in place of oldestFirstDiffers. So this report would silently drop the proposal column and would no longer compile against the renamed field. I need to follow those names exactly: the lookup key is "Compress/" + name + "/" + kind, and the summary text says "probeoldest".

I'm making the lookup a loop over a small list of proposal names, currently just "probeoldest". That way another candidate can be added to the same line without copying the block. Each entry is skipped when its result is missing or the plain throughput is not positive, which keeps the guard against dividing by zero. I'm tightening the printf widths a little so several columns would fit. A test should pin down three things. The line prints the proposal's MB/s and its ratio when the result is registered. It omits the proposal cleanly when the result is absent. The final summary reports probeOldestDiffers, which should be zero.